In the drawings for bracket details 20 and 21, the bracket column and the crane-beam brackets are set up by default-constructing a struct and then assigning fields in long comma-chained statements. It is hard to read, easy to skip a field without anyone noticing, and the right-hand bracket silently relies on a default direction while the left one sets it. I want these descriptions written once, in one place, with every field visibly named and unchangeable after setup. The drawn output must stay exactly the same, and the existing drawing tests must still pass.

Today DrawDetail21 declares a BracketColumn c and two Bracket values, right and left, then fills them through statements like c.tU = tU, c.hU = hU, ... that chain several assignments with the comma operator. Detail 20 does the same with its own column and one bracket b. The left bracket sets dir = -1 on its own line, but the right bracket never sets dir and depends on whatever the struct defaults it to, probably 1. Nothing stops a field from being forgotten or set twice, and because the objects stay mutable, a reader cannot be sure they are not changed before DrawBracketColumn or DrawBracketRibs gets them.

I want to build each one as a const aggregate using designated initializers. Every field is then named right where it gets its value, and a field left out falls back to its default member initializer rather than an unset value. For the right bracket I will write .dir = 1 explicitly so it mirrors .dir = -1 on the left and no longer leans on the default. I prefer this over adding constructors or factory helpers: the structs are plain bags of numbers, and a constructor with a dozen positional doubles would be worse to read than the current code. Designators keep the names and cost nothing.

There are two traps. First, braced initialization rejects narrowing conversions, and many of the r fields (angles, depths, thicknesses, offsets, rise) are probably not double, so each needs an explicit double(...) conversion. The plain assignments accepted them silently. Second, designators must appear in declaration order, so the order I write has to follow the struct definitions (dir before tp, tU first for the column, bothSides last). I still need to check that against the declarations. In detail 21 the column sets .bothSides = true, while detail 20 leaves it out and gets the default. That matches what detail 20 does now, since it never assigned that field.

Detail 20 needs the same conversion so the two siblings stay consistent. While I am in these files, some overlong lines elsewhere, such as a loop in DrawCraneBeamSection and a HasLine expectation in the tests, should be wrapped to fit the line limit. Behaviour must not move at all, so the existing BracketsAndBases tests are the check. They should keep pinning rib lines at the computed xm, the plate labels such as -10x120x482, and the rib heights written back into r.RightRibHeight and r.LeftRibHeight. Running them for both details confirms the right bracket's explicit direction matches its old default.